Sorting the grid by clicking a column caption is slow on large lists. The click does not show the sorted rows until the whole model has been reset, and that reset throws away what the user had: the selected line and the current line are lost, and the view measures its lines again. The click should paint the new order as quickly as possible, and the selection and current line should stay on the same records in their new places. Any heavier rearranging of the rows' data that exports need should not delay that first paint. It also must not outlive the grid.

Today `GridModel::reorder` wraps `table.reorder(order)` in `beginResetModel`/`endResetModel`. To the view, a reset means everything may be new. It drops the selection and the current index and discards its row geometry. With a resize mode that is not fixed, it may also measure rows again. Nothing about the rows has changed except their order, so this work is wasted, and the user loses their place. Part of the click's cost is also the rearranging of the row records, which the table probably does inside `reorder` or soon after. Only exports that read whole rows need that, so it does not belong before the paint.

For the model I want a layout change rather than a reset. I emit `layoutAboutToBeChanged` with `VerticalSortHint`, reorder the table, remap the persistent indexes, then emit `layoutChanged`. `order[i]` is the old row now at position i, so I build its inverse, `placeOf`, and map each held index to `index(placeOf[row], column)`. A held row outside the range of `order` maps to an invalid index rather than reading past the vector. I skip the remapping when nothing is held. The view then keeps its columns and line heights and carries selection and current line along. I also set the vertical header to `QHeaderView::Fixed`, since every line already has the same default size of 20. That way the view never has to measure lines after the layout change.

For the row records I want the work to start only once the new order is on screen. A plain `QTimer::singleShot(0, …)` from `sortBy` could run before the paint, because a zero timer can fire ahead of a pending update. So I subclass the view as `GridView`. It holds a one-shot `afterPaint` callable and runs it right after `QTableView::paintEvent`, clearing it with `std::exchange` first. I do not do the heavy work inside the paint. The callable only posts a zero timer that calls `model_.table.layInRowOrder()`, so the paint returns at once and the layout follows on the next turn of the loop. If the user clicks several times before a paint, the callable is simply replaced, and only one layout runs.

Lifetime needs care. The view belongs to its parent widget, so it can be destroyed before the `GridControl`, or the other way round. `view_` becomes a `QPointer<GridView>`, and the destructor clears `afterPaint` only if the view still exists. That way a later paint cannot call into a destroyed control. The posted timer uses a member `QObject` as its context, so when the control goes the timer goes with it and never touches a dead `model_`. `makeGrid` now constructs a `GridView`, and the constructor takes that type.

The benchmark helpers have to follow. `runUntilPainted` used to run the events once more after the paint, which would now silently count the deferred layout in the click time. I drop that extra pass. The header-click timing instead runs the events explicitly after each timed click, so the layout still happens between runs. The memory report should show the peak at the paint and then after the layout, both above the memory before the list was opened and above the memory just before the click.

Tests should pin down several things. After a caption click, the selected and current lines must point at the same records in their new positions. Row heights and column widths must be unchanged. The layout must not run before the first paint and must have run after the events are processed. Destroying the grid between the click and the paint, or between the paint and the timer, must not crash. Exports must produce rows in the displayed order once the layout has run.